When a test drives a program through a pseudo-terminal, the harness sometimes decides the program is idle, or that it has read a lone Esc, while bytes are still in transit between the two sides of the terminal. Bytes one side has just written are not yet counted as readable on the other side, so the harness acts too early and tests become flaky. Idle detection and the wait after a lone Esc need to see input and output that is still on its way, so these waits are reliable.

Today input_waiting opens the slave side by name and asks FIONREAD how many bytes it holds, and wait_idle also uses FIONREAD on the master descriptor t.fd to check for unread output. FIONREAD only reports what already sits in the receiving buffer. Bytes the other side wrote that the tty layer has not yet moved across are not counted, so both checks can report zero while data is pending. wait_idle can then return true too soon, and send's wait for a lone Esc can end before the program has really seen it.

poll, unlike FIONREAD, first flushes what is still in transit before it reports POLLIN. I plan a small helper that polls a descriptor with a zero timeout and returns true only when poll returns 1 with POLLIN set. input_waiting then returns a bool from that helper instead of a count, and wait_idle uses the same helper on t.fd in place of its FIONREAD call. No caller needs the exact byte count; they only compare it with zero. I also put blocked_in_wait before input_waiting in wait_idle's check, so the cheaper state check runs first and the slave is only opened when the program looks blocked. A failed open, an empty slaveName or eof still mean false ("cannot tell"). That keeps the old behaviour of treating an unknown answer as no input.

send's predicate changes to !input_waiting(t). I should search for any other callers of input_waiting that expect an int. A test should write to the program and check at once that wait_idle does not report idle until the bytes are consumed. It should also check that a lone Esc followed by more keys is read as separate input.